With a fine pullout pitch, the pullout check gives up on a case once it has more steps than the result chain has slots per case (25). With a pitch of 0.1 m, the walls need 60 steps from their bottom at -9 down to -15, and the check reports that it was cut off. It computes nothing. That is wrong: the step count only limits what the chain can store, not what the engineering calls for. Every step should be computed, the governing (smallest) factor of safety should come from all of them, and the output page should list every segment and step.

Today `compute_pullout` treats a step count above the chain's 25 slots as a reason to stop. It returns with `computed` false and a reason that mentions 25. The existing test, `TooManyStepsAreReportedNotCutOff`, pins exactly that. So a finer pitch, which should only refine the result, costs the user the whole pullout check. The 25 is a storage limit of the result chain. It has no place deciding whether the calculation runs.

The fix I want separates calculation from storage. `compute_pullout` should build every segment and step, 60 each for pitch 0.1 here. The summary should take the governing factor of safety and its level from the full list. The chain should receive as many steps as it has slots, so `pullout_fs[0][24]` holds step 24, ending at -11.5. I prefer this to raising the slot count or coarsening the pitch silently: the chain layout is probably shared with other readers, and changing the user's pitch would alter what they asked for. The printed page comes from the computed case, not the chain, so it can list all 60 segment records and all the step records.

Edge cases matter here. The governing step must be searched over all steps, not only over the ones that fit in the chain. In this test the minimum is the last step, at -15, which lies beyond slot 24. If the code took the minimum from the stored slots, it would report 26.757 or similar instead of 19.456. The first step keeps its own record type, JJ_NUK06, and the rest use JJ_NUK07, so 59 of the latter. The failure flag at `failed[0][6]` must stay clear. I still need to check that other readers of the chain don't assume the stored steps cover the whole depth.

The test should pin several things. Both lists have 60 entries. Segment 24 ends at -11.5 with fs 26.757, worked by hand in layer 0: Rc 2160, active 62.5, passive 181.25, uplift 25, giving 2341.25 / 87.5. The last step gives 19.456, matching the coarse-step sums because every intensity is linear. After `check_pullout`, the summary should show fs 19.456 down to -15 with no failure, and the chain's last slot should show step 24. Counting JJ_NUK04 and JJ_NUK07 on DM009NUK.PDT should give 60 and 59.